Each decoder benchmark (Quantum, LZX, MSZIP) builds its own malloc/free-backed DecoderServices, either with file-local Alloc/Free functions or with lambdas. I want the benchmarks to share one definition of the heap-backed services so they don't drift apart and new benchmarks can reuse it.

Right now BM_QuantumDecode default-constructs a cab::DecoderServices and assigns services.alloc and services.free to file-scope Alloc and Free wrappers around std::malloc and std::free. The LZX benchmark does the same with identically named wrappers. The MSZIP one uses captureless lambdas instead. The three copies behave the same but are written two ways. I'll move that setup into a shared bench header exposing a HeapServices() function. Each benchmark then initialises a const services from it in one line.

Making services const should be fine, because it is only passed into the create call. I still need to check that the Create signatures take it by value or by const reference. Once the wrappers are deleted, nothing in this file probably uses <cstdlib> directly any more, but the include can stay harmless. The header has to fill in every field the decoder reads. If DecoderServices has more than alloc and free, HeapServices must set them too. The existing benchmarks running unchanged is enough coverage.